When a Mermaid diagram starts with a YAML front-matter block that sets a `title`, the title is not drawn. Users who title a class diagram this way get no heading. The title should appear above the diagram and make the drawing wider if it is longer than the diagram. Only a top-level `title` should count, and a diagram's own title should still win.

Today buildDiagram probably just skips the front-matter block, or hands parts of it to config handling. A `title:` key there has no effect on the picture, so a titled class diagram comes out the same size as an untitled one. I want to read the block for a `title` key at the top level only. Keys nested under `config:` must not count. Quoted values need their quotes stripped. Then the built DiagramBox should grow: its height increases by at least a text line plus spacing, and its width grows to fit a title wider than the diagram.

Diagram types that already have their own title syntax, such as `pie title Own`, should keep their own title. The front-matter one should be ignored there, not drawn a second time. I'm doing this in the shared build path rather than in each diagram type so every type picks it up. The test compares sizes against the light theme. A titled class diagram must be more than 16 taller and also wider than the plain one. A nested title must leave the size unchanged. A pie chart with both titles must match the pie with only its own title.